The start dialog of the setup engine and the package self-check's progress message to a window still appear as unimplemented placeholders. Both should work for real. The README and the placeholder list test should stop naming them as remaining gaps, so the documented list of unfinished work stays accurate.

The test TheReadmeNamesThePlaceholdersThatRemain keeps a table. It maps each source file that still contains placeholders to the features the README lists for that file. It then scans source folders such as actions, base, engine, mms, platform, propertybag and setupdata, and probably compares what it finds against that table. Two of its entries name these features today. One is "the start dialog" under engine/src/JxSetupEngineControl_Initialize.cpp. The other is "the progress message of the package self-check to a window" under vfs/src/selfcheck/CSelfcheck.cpp. I am implementing both features, so their placeholders disappear from those files.

Each of those files lists only that one feature, so I drop the whole entry rather than leaving an empty list. The empty braces seem reserved for files like setupdata/src/JxData.cpp, which keep placeholders without a named feature. The README's placeholder section also has to lose both phrases, or the test should flag the mismatch. The test should pin down that neither file appears in the scan any more.